The column headings for the input data label the "mi" column with the unit W/m2K, the same unit as the u-value column next to it. That unit is wrong for this column, which holds a value in m2*K/W. Both the printed input-data report and the on-screen input view should show the correct unit so readers do not misinterpret the figures.

In Utskrift::RubrikIndata the second heading row gives "W/m2K" under both "u-värde" and "mi". For the u-value that is right. For "mi" it is a copy of the neighbouring cell, and the quantity there is an m2*K/W value, the reciprocal unit of a heat-transfer coefficient. The fix is to change only that second-row label to "m2*K/W". I leave the column order and the other labels alone, so the row keeps its twelve entries and the column alignment in the print loop does not change.

The same mistake sits in the headings that InputViewHeadings builds for the input view, where the "Delytor" row also repeats "W/m2K". That cell has to change too, or the screen and the printout will disagree. There is no logic to test. A check that the heading strings for the "mi" column read "m2*K/W" in both places would be enough, and any stored output that holds the old text probably needs updating.